Every benchmark program sets up its bank the same way: it points the data folder at a temporary directory, copies the built DriveDB.db sample bank there and opens the copy. This boilerplate is repeated in each program. One program even has its own private helper for it. The setup should live in one shared place, so the benchmarks cannot drift apart and new ones stay short.

Today this main body does four things by hand. It creates a QTemporaryDir and calls AppPaths::SetDataFolder on it. It copies DriveDB.db from the application directory into the folder. It builds a TdmMain on the stack, assigns dmMain, and calls DataModuleCreate with AppPaths::BankFile(). Another benchmark repeats the same steps almost word for word. A third has a local OpenBank that does the same thing but returns a unique_ptr. That returning helper is the natural shape, because it lets a caller open two independent banks, as that third program does. So I'm moving it into BenchSupport beside GenerateBank and renaming it OpenSampleBankCopy, to say what it really does. Its declaration goes in the header, which then needs uDataModule.h, QString and <memory>.

Here, main creates the temporary folder after LoadLibraries rather than before. It keeps the folder alive for the whole program while dmMain points at the heap bank. I have to keep the QTemporaryDir declared before dataModule. Destruction then runs in reverse order, so the bank closes before its folder is deleted. The result of QFile::copy is still ignored, so a missing build copy only shows up as Connected() returning false. A check should confirm this benchmark still reaches GenerateBank against the copied bank.